Settings are read and written by raw string names that are retyped in many places, such as "destroy", "makeup", "approved" and "manuf". A typo or a mismatched key compiles fine and silently reads the wrong value or an empty one. Lookups should use names the compiler checks.

Right now onActionOptions builds its signature lambda on a const char* and wraps each key in QLatin1String. The manufacturer line spells "manuf" with QStringLiteral. initReportFields and SettingsDialog also retype the same names, and so does the defaults() table in AppSettings. Nothing ties these spellings together. A misspelled key simply reads back empty, and nobody notices until a field shows up blank. The table already has an odd-looking name, "ServerSatusRecheckInterval", which shows how easily a spelling gets frozen in and copied around.

I'm giving the keys a typed SettingsKey with named constants in a SettingsKeys namespace. AppSettings::value, setValue and defaults() take that type, and every caller switches over: the signature lambda here, signatureName, and store/storedText in the dialog. Plain string constants would avoid a new type, but any QString would still be accepted, so a stray literal could slip back in. The constants must keep the exact stored strings, misspellings included, so existing saved settings still load. A test should check that each constant maps to its old string and that every key has an entry in defaults().